Some files no longer match the project's formatter settings. In this test recorder class, the one-line override bodies for the database-change and transaction callbacks now run longer than the formatter allows. The source should be reformatted so the formatter's check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The recorder class overrides several callbacks with single-line bodies. `databaseChanged` appends the new database name to `databases`. `transactionBegan`, `transactionCommitted` and `transactionRolledBack` each push a text label plus the descriptor onto `events`. The `info` and `error` overrides are shorter and probably still fit on one line as they stand. The four longer ones exceed the width the formatter applies, so it wants their bodies split out into braced blocks. The same kind of reflow is happening across the project: wrapped string concatenations, lambda arguments, and short functions collapsed back onto one line.

I'll let the formatter's output decide the layout instead of hand-picking a style, so the checker stays quiet. Nothing semantic changes. The signatures, the `override` markers and the strings such as "begin ", "commit " and "rollback " stay exactly as they are. No new test is needed. The existing tests that read `events` and `databases` should pass unchanged, and the formatter check should report no differences.